The existing block-versus-per-sample tests for the master level stage exercise ordinary finite audio only. The meter's block form is meant to give exactly what the per-sample meter gives, but nothing checks that when the input holds infinities, NaNs or values near the float limit. A single bad sample from upstream is just where the block path and the per-sample path can drift apart, leaving a stuck or wrong meter reading. I want a test that pins bit-for-bit agreement of the output samples, the peak and the published meter level across such inputs and several block lengths.

The per-sample comparison for the master level stage, compareAllCases<MasterLevelStage>, drives ordinary signals. As I understand it, the meter's block form takes a branch-free path while every value is finite. So the interesting case for CMasterLevel is the one those tests never reach: a non-finite sample. The per-sample meter should show an infinite peak and then let it fall, and the block form has to reproduce that exactly rather than only approximately.

I want one focused test beside the existing ones rather than widening the generic harness. That harness is shared by every stage, and most stages have no reason to be fed infinities. I plan a handful of short bursts written into a 512-sample left channel at sample 100, over constant background values of 0.125 on the left and -0.0625 on the right. The bursts cover a lone infinity among finite values, a +inf then -inf pair, a NaN, two 3e38 values that sit near the float limit, and a lone -inf. Each burst runs through one CMasterLevel per sample and through another via ProcessBlock in blocks of 1, 7 and 64, with the last block clipped to what remains. A block of 1 shows the two forms agree sample by sample. Blocks of 7 and 64 put the burst at different offsets within a block, though neither makes it straddle a block boundary.

The comparison has to be on bits, because a NaN never compares equal to itself. The catch is that when an operation has two NaN operands, which payload survives is the compiler's choice, so I collapse every NaN to one canonical quiet NaN before comparing. Infinities and signed zeros keep their real bits. I check every output sample on both channels, then peak, then meterLevel.load(). I use ASSERT inside the sample loop so a failure reports the first differing sample rather than a flood. A SCOPED_TRACE names the burst and the block length.

This needs <limits> for the infinity and NaN constants. Gain is set to 1.0 on both meters so that only the meter logic differs between them.